The command-line loader is too trusting of what it is given. An empty path is passed through instead of being rejected. A load of several large files is only checked file by file, not as a whole. The --overview file can name one of the very files being loaded, so that file would be written over. Messages from a successful load, such as notes from an import, are silently dropped. The loader should refuse these cases before reading anything, with a clear message, and should show the notes from successful loads on the error stream. Plot should load its inputs the same way the other verbs do.

Today loadForCli only checks whether all four input lists (files, scienta, origin, vamas) are empty. If they are, it prints "No files to load." and gives up. Otherwise it goes straight to turning the paths into absolute ones and running loadFiles, then loadImports, then loadVamasFiles, chaining each step on the success of the one before. Only the final LoadOutcome is kept. A step that succeeds but carries a message loses that message as soon as the next step overwrites the outcome. On success the function returns the workspace and prints none of them.

Several checks belong before any reading starts, and every one of them needs the full list of inputs. So I'm giving CliLoadOptions an inputPaths() that joins files with the scienta, origin and vamas lists. The export, project and plot verbs can then build the same list to guard their own outputs. With that list in hand, loadForCli refuses an empty string as a path. It asks the shared output guard (CommandInputs::refusal) whether the --overview target is one of the inputs, which probably also catches the same file reached by a different path; that needs a look in the guard. And it calls checkLoadSize over all inputs, so files that are too large together are refused with that function's text. All of this happens before the workspace is made or SIGINT is caught, so a refusal leaves nothing behind. The guard's reason passes through escapeForTerminal because it contains paths from the user. I'm passing checkLoadSize's message straight through; I should still check whether it can contain a path.

To keep the notes from successful steps, I wrap each step in a small lambda that records the message when the step succeeded and its message is not empty. It then hands the outcome back, so the existing chaining does not change. The notes are printed only if the whole load succeeds; on failure only the failure is reported, as before. A message can span several lines. I escape each line separately and end each with a newline, rather than escaping the whole text, because escaping the whole text would probably turn the embedded newlines into visible escapes.

The other verbs have to change with this. Plot stops calling loadFiles itself and goes through addLoadOptions and loadForCli. Project refuses an empty --out and any project path that names an input. Export checks its outputs, including every picture and fit.tex that EPS output would write, against the inputs. Tests should pin down several cases: an empty path refused before loading; an overview that equals an input refused with nothing loaded; an oversized load refused as a whole; and the note from a successful import printed line by line on the error stream.